When an upload to production is cut short, for example because the process is killed, the submissions database and the filing folders can end up disagreeing. Earlier copies may already have been moved to "Previously Submitted" while the rows were never committed. Or the rows may be committed while the new copy never takes its name. Nothing repairs this later. The upload also files whatever bytes are on disk, even if the file changed after it was validated.

Wanted:
- An interrupted filing is completed or undone the next time an upload runs or the application starts.
- A file that changed since validation is refused.
- Cancelling the summary-folder prompt writes nothing instead of failing.

Today `TUploadRun::Execute` does the production filing in three stages. First, `StageFiling` copies the data file to a hidden `.valdrix-staged` name beside the target. Then `MovePreviousFiles` moves accepted earlier copies into the "Previously Submitted" folder. After that, `WriteRows` commits the rows, and `FinishFiling` renames the staged copy onto the target. `Undo` runs only when an exception reaches the catch block: it rolls back, moves files back, deletes the staged copy and removes the folders it made. All of this state lives in members of the run, so a killed process loses it.

A kill at the wrong moment therefore leaves the disk and the database out of step. If it comes after the moves but before the commit, earlier files sit in "Previously Submitted" with no new submission behind them. If it comes after the commit but before the rename, the database names a file that does not exist. Nothing on disk says which of these happened.

My plan is to write the whole plan down before touching anything. The plan covers the folders to make, the staged name, the target and every move, and it is synced to a journal file in the upload folder. The moves stop happening up front. They become part of rolling forward after the commit, so the only things to undo before the commit are the staged copy and any empty folders made for it. The commit decision has to be readable after a crash. To get that, I insert a row carrying the journal's token into `UploadJournal` inside the same transaction as the submission rows. A committed database then always has the token, and an uncommitted one never does.

Recovery follows from that. `RecoverFilings` walks the journals that no live process holds. A journal is rolled forward if it is marked committed, or if its database has the token row. Otherwise it is undone. A journal whose database cannot be opened, or is a different database, is left alone until its own database can answer. Recovery runs at the start of each production upload and at application start through `RecoverAtStart`. `Abandon` replaces `Undo` and uses the same decision. If the database cannot even be asked, the journal stays on disk for the next run. If `FinishFiling` fails partway through the moves, I keep the journal rather than undo the committed rows.

Some edge cases follow from planning moves before doing them:
- Since no file has moved yet, `MakeUniqueName` cannot see names already taken by this same plan. I reserve planned names and add a numbered suffix when one collides.
- To catch a file edited after validation, `Execute` checks that the file is unchanged before anything else. After copying, I digest the staged copy and compare its length and digest with the stamp taken at validation.
- When the user cancels the summary-folder prompt, `EnsureSummaryFolder` now returns false. The run then writes nothing to a database, but a production file is still filed. Its journal records no database, so recovery trusts only its committed mark.
- The `UploadJournal` table has to exist in the submissions databases, and a missing table should be reported clearly. I still need to look at how the schema is created.

Tests should pin down several behaviours:
- A one-byte edit that keeps the size and time is refused.
- An appended line is refused.
- Rewriting the same bytes with a new time is refused.
- None of these writes a database or files anything.
- After the file is restored and validated again, the upload works.
- The cancelled-prompt test now expects no exception, no test folder and no submissions record.
- A forked child killed at each `FilingStep` hook leaves state that the next run completes when the child died at or after "committed", and undoes when it died before.